Exporting files lets the window process events while it works. During that time the user can still choose Delete or Open disc image. Either one can change or replace the disc while the export is still reading from it.

While an export runs, both commands should be greyed out, and they should do nothing even if something triggers them. Commands that only read, such as View as hex, should stay available. When the export finishes, Delete and Open should work again.

The export must still come out complete, and the disc must be left untouched.

The export lets events through as it goes so the window stays responsive. A timer or click can therefore run in the middle of it. Today nothing stops Delete or Open disc image from acting then. Delete could drop catalogue entries that the export is walking. Open would bring up a file dialog and could swap the whole image under it.

I want two layers. First, grey out the commands that modify or replace the disc for the length of the export. Second, have their handlers refuse to act while an export is in progress, so a trigger that slips through does nothing. Read-only commands like View as hex stay enabled, since they cannot disturb the export. Blanket-disabling the window would be simpler, but it would block harmless commands as well. On the way out, the enabled states must be restored on every path, including errors. Restoring should probably recompute the normal state rather than force everything on, so a command that was off for another reason stays off.

The test starts an export of GAMES and LOADER into a new folder. A zero-delay timer fires at the export's first letting of events. It records the enabled state of the three commands and then triggers Delete and Open. I check several things:
- Delete and Open were disabled and View as hex was enabled.
- Only the export's folder dialog appeared, and no messages were shown.
- The output tree has the expected files and .INF lines.
- The catalogue is unchanged.
- Both commands are enabled again afterwards.